The card selector frame hands its core object to the window, which must wire up std::function callbacks for clearing results, the report range and history lines. The frame's handlers are public, so anyone can call them. The selector should instead be a read-only set of values that the frame shows after each step. The frame should tell the window through Qt signals when the selection changes and when history is requested. The window should also be able to load a folder directly on entering a search mode.

Today CardSelectorFrame exposes a mutable Selector(). The owner assigns OnClearResults, OnReportRange and OnShowHistory on it and sets ReportFolder before each load. btnLoadClick calls selector_.Load() with no argument. btnInfoClick calls ShowHistory, which goes out through a callback. The only Qt signal is selectionShown, and the window uses it to enable the search buttons. The core is changing: ReportFolder and the callbacks go away, Load and Rescan take a folder path, and history lines come from History(). The frame therefore has to own the notifications.

I keep only the const Selector() and add a public Load(folder) that runs through the same wrapper as the list handlers. The wrapper is renamed Step because the frame no longer mirrors; it shows values. It catches and rethrows the error after ShowSelection, so a half-failed load still refreshes the lists and emits. selectionShown becomes selectionChanged, with the meaning that anything pointing into the old selection is stale. The window connects it to its own SelectionChanged slot. historyShown carries the lines and is emitted only when a card is chosen. The handlers move to private, because only the frame's widgets call them.

ShowSelection can use EcrIds() instead of walking Registry(). A folder that is not a folder must still emit selectionChanged with empty lists. A test should cover that case, plus a load that throws part-way still emitting, and the info button emitting nothing when no card is chosen.